An image file today describes one switch flatly. A stacked switch needs every unit, port and port side spelled out by hand, and nothing can be shared between images. I want an image to declare its stack, or a single stand-alone unit, once. Lines should repeat over that stack's units and ports, and images should pull in common files. Models given on the command line should replace the declared units. Tables should be able to limit which row indexes a SET may create, and columns should be able to be read-only. A column should be able to show a port's link-down value. Errors must keep naming the right file and line.

Right now parseImage runs a single lambda through forEachLine over one text. It collects objects, writable entries, tables, columns, live declarations and a huge table into a local Image. It attaches pending columns to their tables at the end, and any fault becomes an ImageError naming source and line. There is no notion of a stack, no way to read a second file, and no way to say "this line, once per port". So a stack image must list hundreds of near-identical lines, and two models that share a MIB layout cannot share a file.

The parser now keeps real state across lines and files: the open files, the stack layout once known, cached placeholder rows, and pending columns. So I'm replacing the lambda with an ImageParser class that holds that state. parseImage and loadImage take an optional list of models, defaulting to empty so existing callers still compile. When models are given they replace the slots parsed from the stack or standalone line. If the image has no such line at all, finish fails, because there is nothing for the models to replace. parseStack refuses a second stack line. A standalone line must give exactly one real unit, and the message names --models when that is where the units came from. The stack objects themselves come from addStackObjects and placeholderRows in the stack code. I still need to check what those produce.

Each-lines (each-stack, each-unit, each-port, each-linked-port, each-port-side) repeat the rest of the raw line once per row. "{name}" is replaced from that row. That is why forEachLine now passes the untokenized line too: substitution must happen before tokenizing, since a placeholder may sit inside a word or an OID. An unknown placeholder or an unclosed brace is a fault. An each-line before the stack line is a fault, because the rows don't exist yet. The expanded line may not be include, stack, standalone or another each-, which keeps expansion one level deep. Rows are computed once per kind and cached.

Include resolves against the including file's directory, so the result does not depend on where the simulator starts. I track canonical paths of the files currently open to refuse cycles. Including the same file twice in a row stays allowed. A missing or unreadable file is reported at the include line. An error inside the included file is already an ImageError naming that file and line. forEachLine must rethrow it untouched, not wrap it again under the outer file. Pending columns now remember their source, because they are resolved only at the end and may come from any file.

Smaller additions ride along. A table can end in "index LO..HI", stripped off before the status forms are matched, and SET refuses creation outside that range. A column can end in read-only, and then it must have a default, since nobody can write it. "live link-down COLUMN SYNTAX VALUE" fills image.linkDown for the live behaviour's flapping ports. parseTable and parseColumn now take their word vectors by value so they can trim them. loadState only adapts to the new callback signature.

Tests should cover the following. Each kind of each- expansion gives the expected objects, and a bad placeholder reports the right line. An include relative to a subdirectory works, and a cycle and a missing file are refused. An error inside an included file names that file. A second stack line is refused, and so is an each-line before the stack line. With models given, a missing stack line is refused, and a standalone line given more than one model is refused. The index range is parsed and enforced by SET. A read-only column without a default is rejected, and SET to a read-only column gets notWritable.